The fields every holder start carries (session id, window size, mode, holder version and the terminal's term, color term and lang) are filled in by two separate pieces of code: one for starts in the graphical login session and one for local persistent starts. They can drift apart. I want one shared definition, the same encoded arguments as today, and the holder-argument code and its tests in formatter style.

Right now `HolderArgs` builds a `holderCfg` by hand. It sets sid, cols, rows, term, color_term, lang and holder_version, and picks the mode from the `reestablish` bool. `Config` on the pty side repeats those same assignments, then adds `data_dir` from `ProcessDataDir()`. I plan one helper next to `encodeHolderArgs` that takes the mode as a string. `HolderArgs` passes `kModeReestablish` or `kModeSpawn`, and `Config` calls the helper and then sets `data_dir`. I don't want `HolderArgs` to call `Config`. That would pull in the data directory, which the login-session path probably should not carry. It would probably also make the holder-args code depend on the pty code. The helper gets a declaration in the header.

While I'm here I'm running the formatter over the code nearby. That covers the long `encodeHolderArgs` initializer, the `PersistSpawnDowngraded` and `ReestablishDowngraded` signatures, and in the tests the `order` array and the designated initializer in `RoundTrip`. The test edits are layout only. They still check all 14 flags in order, 28 entries for the round-trip config, and that parsing gives back the same values. Those checks should catch any change in argument order or content from reformatting `encodeHolderArgs`, but they build `holderCfg` directly and never go through the new helper.